Today pic pictures in .PS/.PE regions are not drawn. Their source is only kept as a comment, with a warning. Pictures should instead be read into the document tree and come out as real drawings with their labels. The tree dump must name the new node kinds correctly.

The kind_names table maps each Kind to the name the dump prints, and it is indexed by the enum's numeric value up to MathMark. The enum is gaining two kinds, Picture and PictureText, placed right after Equation and before Text. Everything after them shifts by two, so the table has to gain "Picture" and "PictureText" at exactly that spot. Otherwise every name from Text onward comes out wrong. The array's size is tied to MathMark + 1, but a missing entry does not show up at compile time: too few initialisers compile, and the last names are left empty.

Keeping the order in step with the enum is the whole job here. A switch would be harder to keep complete, and the existing table style already works. A test should dump a document holding a picture and check that the "Picture" and "PictureText" lines print. It should also check that inlines after them, such as Text, still print their own names.